Resizing a vector that uses SoundAllocator value-initialises every new element. For a whole sound held in memory, that means writing zeros over memory the system already hands over as zero, which costs a full extra pass. Growing a sound buffer without a value should skip that redundant zeroing.

SoundAllocator today provides allocate, deallocate through sound_memory_release, and operator==, but no construct. So std::vector falls back to allocator_traits, which value-initialises each element that resize() adds. For float samples that is an explicit store of zero across the whole buffer. When the memory is fresh from the system it is already zero, so the pass is wasted. With the loudness stage now possibly taking a whole sound over from memory in the program itself, that pass costs a full walk over a large buffer. The least invasive fix is to give the allocator its own one-argument construct that default-initialises with placement new. I prefer that to a new buffer type or to changing callers, because every vector using SoundAllocator benefits and the callers keep calling resize().

The catch is that default-init leaves trivial types unwritten. Elements are zero only when the underlying memory is fresh. If sound_memory_release recycles memory, or a vector grows within reused capacity, resize() now yields whatever bytes are there. I need to check that sound memory always comes zeroed or that callers overwrite what they resize. I also keep a variadic construct that forwards args with std::forward, so push_back and resize(n, value) still initialise normally. That needs <utility>. A test should resize a SoundAllocator vector of floats from empty and confirm the new elements read as zero. It should also confirm that resize with a value still fills that value.